A precompiled-header cache entry is put on CPATH when the entry itself cannot be written by others. The folders above the cache are not considered: if the group or others may write a folder above it, the entry could be swapped out, yet it still gets used. An entry should count as usable only if every folder above it is also kept to its owner. The one exception is a sticky folder, such as /tmp, when root owns it. The test should cover both cases.

The table-driven test WordsNeverChangeAndOnlyAUsableEntryReachesCpath warms the cache and then chmods the entry to a given mode. It compiles once and checks five things: the compile exits 0, the words file is unchanged, CPATH in the compiler's environment gets the entry prepended only when expected, its own CPATH stays "/u", and nothing is rebuilt. Today the only permission it varies is the entry's own mode, so 0707 is rejected. Nothing exercises the directories above the entry. The compile-side check probably needs to walk those ancestors too, and that still needs a look. I'll extend this test to pin the behaviour down.

I'm adding an above_mode column and chmodding dir / "cache" to it on every pass. Existing cases keep 0700 so they behave as before. A 0770 cache folder, writable by the group, must keep the entry off CPATH. A 01777 sticky folder is the case /tmp presents, and it should be accepted only when root owns it. The test creates that folder itself, so it is owned by whoever runs the test. The expectation therefore has to depend on getuid(): used only when the process is root, otherwise rejected. I'd rather compute that in the assertion with a short comment than split the row in two, because one row then covers both kinds of environment.

The rejected rows still expect STARTED to stay empty, so an entry that exists but is unusable is not built again. The wrapper must also not leak the modified CPATH into its own environment. Both assertions already hold for the new rows without changes.